The FTP client window shows some user-facing text only in hard-coded English and cannot be localized. This covers the "Make new directory" prompt with its "Name" label and the confirmation asking whether to upload a dropped folder and all its files. Translators need these strings picked up like the rest of the UI, so that localized builds show them in the user's language.

In TfrmFTPClient the mkdir button's lambda passes QStringLiteral("Make new directory") and QStringLiteral("Name") to Prompt::input. dropFolder builds its confirmation from QStringLiteral("Upload folder %1 and all files of this folder?"). Literals like these are invisible to lupdate and never go through a translator. TfrmFTPClient is a QWidget, and the same sweep uses tr() in other forms, so I'll switch these to tr(). That gives them the TfrmFTPClient context, which probably needs the Q_OBJECT macro in the class; I'll check that. QCoreApplication::translate is only needed where no class context exists.

The upload message keeps its %1 placeholder and .arg(QDir::toNativeSeparators(path)), so translators can move the path within the sentence. The Prompt::Kind and Yes/No buttons stay the same. Other QStringLiteral uses such ".." are protocol values and stay untranslated. A test can confirm that lupdate extracts these strings under TfrmFTPClient and that the English text is unchanged at runtime.